The preview tests prove that typing does not refresh a preview showing another page by sleeping several refresh delays. That is slow and only suggests the absence. The tests should be able to ask directly whether a refresh of the followed document is waiting to happen.

Today `activeDocumentChanged` starts `m_refreshTimer` under a condition, so that the followed document is shown again only after typing pauses for `kRefreshDelayMs`. The test `goingBackToTheDocumentFollowsItAgain` checks that a page which is not following the document ignores changes. It does this with `QTest::qWait` of three delays and then reads the text. That adds fixed waiting and never really pins down that nothing was scheduled. In `currentDocumentShowsUnsavedTextAndFollowsIt`, the debounce is only implied, by a count of two loads after two change calls. I'll add a small const query on the form that reports whether the refresh timer is active. This is more direct than waiting on a signal or exposing the timer itself.

The tests should assert the query is true right after the changes when following, and false when another page is shown. I'm also renaming `DocumentSource` to `ActivePage` in the form, its member and `velinorCreatePreviewWindow`. The `PreviewWindow` interface and any callers of the factory probably need the same rename, and that still needs a look.